When the brightness table is picked for a channel with Shift+Alt on the correction tool's tables, that channel's table view stays on brightness. Toggling "Цветовой реверс" should act like a left click on whichever channel button is down, so the channel gets its own table back (red instead of brightness). No test pins this down today, so it can break unnoticed. There should be a test for it. The chart-marker lookup that tool tests use should also be shared instead of copied into each fixture.

In this table test fixture, `mark(title)` walks the series of the "Chart" QChartView. It returns the x of the first point of the series with that name, -1 if that series has no points, and -2 if there is no such series. Other correction-window tests probably want the same lookup, so I'm moving it to `CorrectionWindowFixture` as a static `mark(tool, title)`. That fixture needs the QChartView and QLineSeries includes. The local method then just forwards to it, the same way `key` already does, and `markShown` stays where it is.

The behaviour I want to lock down is this. Shift+Alt+! picks the brightness table for the channel. Period, the point key, then redraws table 1, and its `drawnLevels()` layout should be `{S, Brightness}`. Ctrl+Shift+Space turns on colour reverse. After that, the next redraw should show `{S, Red}`, which is what a left click on the channel button that is down would give. Reverse has to re-run the left-click path instead of keeping the Shift+Alt choice.

For the test, I find the checkbox by its text "Цветовой реверс" among the tool's QCheckBox children and assert that it is checked after the key. That way a failure tells a missing toggle apart from a wrong layout. I reuse the reference to `drawnLevels()` across both key presses and assert it is set before each comparison. The layout check comes only after another period press, so the test looks at what is actually drawn and not just at state the model holds.